Callers that only want to know whether a column exists, or whether a row number is within the result, have to catch the library's error. This is what happens when looking up an optional catalogue column or probing a row position. Those are ordinary outcomes, not failures, so they should be answerable without exceptions, and a failed positioning must leave the current row and its values untouched.

Today Fields::Item(name) walks the result's columns, comparing names with SameName, and throws ItemNotFound when nothing matches. The setter AbsolutePosition(position) checks the position is at least 1, writes any pending edit, then asks RowAt for the row. If the row isn't there, it re-reads the current row when rowHere_ is set, so the values read stay those of the current row, and then throws NoCurrentRecord. A caller that merely wants to test for a column, like the catalogue's FindField helper, has to wrap Item in a try/catch on DbError and turn the throw into nullopt. That is clumsy, and it hides real errors such as a closed recordset.

I'll split each operation into a non-throwing core and a throwing wrapper. The core for name lookup returns an optional Field and keeps RequireOpen's throw. Item then throws ItemNotFound only when the core comes back empty. The positioning core returns a bool: true after moving, false after restoring the current row. The invalid-argument and not-open errors still throw, since those are caller mistakes. AbsolutePosition becomes a one-line wrapper that throws NoCurrentRecord on false. Both new members need declarations in the header. FindField can then drop its try/catch.

Tests should cover these cases. A missing name gives an empty result. A differently-cased name is found. Probing one row past the end, and far beyond it, returns false and leaves the id column showing the earlier row.